After an exchange times out or loses its line, the next exchange stalls for a fixed real-time pause before it sends anything, whatever the time scale, and the pause runs a nested event loop. Exchanges should start right away again, setting busy and reporting the line sent together, with no extra wait or reentrancy, while bytes already waiting in the port are still dropped as stray and logged.

Today `Transaction` sets `lateReplyPossible_` when an exchange ends as `LineLost` or with `Timeout`. The next `RunTransaction` then calls `waitForLateReply`, which spins a `QEventLoop` for `kLateReplyWaitMs` and drops whatever came. That loop is reentrant: the link can die inside it, so `RunTransaction` has to check `*alive`, clear busy and return an empty `Outcome`. It also sits between `setBusy(true)` and `emit lineSent`, so the UI shows busy before the line goes out. I'll remove the flag, the wait, the constant and the declaration, and set busy and emit `lineSent` in one `if (mainWindow)` block.

What remains is the `dropStrayInput()` and `line_.discardBuffers()` at the start of each exchange. They clear bytes that arrived before the next request, so a late answer that is already in the port is still logged as stray and dropped. An answer arriving after the new request is written is no longer held off by a grace period. The `AnAnswerAfterItsTimeOutIsNotTheNextOnes` test pins exactly that timing and goes with the feature. The existing `BytesNobodyWaitsForAreDroppedAsStray` test should still cover the stray drop. I should also check that the post-run `*alive` check still clears busy correctly now that nothing earlier in `RunTransaction` returns early.